Several test sources and a shared test header are not in the form the project's formatter produces. Some lines run past the column limit. Some short lambdas that would fit on one line are instead broken across three. A small enum is spread over several lines although it fits on one. Because of this, running the formatter over the tests rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, three tests build their single block by passing `one_block` a lambda that makes one builder call: `add_update` in the update-block test, and `add_spectra` in the two spectrum tests. Each lambda is written with its body on a line of its own, but the formatter would keep it on the same line as the braces. The stamp test does the opposite. Its `one_block` call with `add_stamp("T", ORXA_DT_STAMP)` is one line that goes past the limit. The companion conversion tests show the same pattern: long `add_spectra` calls, vector constructions and `EXPECT_EQ` lines run over, and if/else bodies share a line with their condition. The shared header spreads the `ORXA_UPD_BLOCK_2010` / `ORXA_MULTI_SPECT_A` / `ORXA_MULTI_SPECT_B` enum over several lines, and has one `static_assert` that is too long.

I will apply the formatter to them instead of hand-tuning each line, because only its own output ends the churn. The two other options in reach are worse. I could relax the style configuration, but that would affect the whole project to suit a few files. I could wrap these regions in format-off markers, but that hides the mismatch rather than fixing it. The wrapping choices the formatter makes here are therefore what I accept. It moves the lambda onto the line after `one_block(` when the call is too long for one line. It breaks after `ExactBlock block =` when that lets the whole call fit on the next line. It collapses the enum once it fits on one line.

Nothing semantic may shift, so I have to check a few things. String literals must stay whole. The expected stdout warning text in the conversion test only moves to a continuation line and is not split. The enum values stay 33, 25 and 26. The if/else in the reused-record test keeps its two branches. It gains no braces, so the control flow is identical. The `static_assert` conditions and messages stay as they are.

The existing tests are the check here: they should build and pass exactly as before. I also expect a dry-run formatter check over the test sources and the header to report no differences. That is the property worth keeping, so later edits stay free of formatting noise.